When many clients list a large chat at the same time, the server's resident memory grows by hundreds of megabytes. Most of it stays after the listings finish, even though the listing budget had already released that room. Memory use should stay near what the budget lets run at once. Every client must still get the whole, correct list.

The listing reads each chat file into a std::string on the heap, and the budget hold accounts for that room. The budget limits how many listings run at once, but it does not limit what the process keeps afterwards. A string of a few MB freed on a worker thread probably goes back to that thread's allocator arena rather than to the system. With many workers, each arena keeps its own blocks. So after a burst of listings the process holds far more memory than the budget ever allowed at one time. Tuning the allocator or shrinking the budget would not fix this. Large chat files should instead go into a mapping of their own that is released as soon as the text is dropped. Small files can stay on the heap.

For mapped reads I size the region to the file size plus one byte, rounded up to whole pages. A read that returns more than the size then shows the file grew, and I refuse it. I populate the pages in one call rather than taking a fault per page. The callers need a view of the text rather than a std::string.

The test lists a 2 MB chat from 200 clients at once and checks that every reply is the full list. It measures peak resident growth from a baseline taken after one cheap listing, and expects under 200 MB when the memory figure reflects the program itself.